Applying jump multipliers to a state today means calling an out-of-line function, `random_apply_multipliers`, that is only declared in the header. That stops callers from using it in constant expressions, such as compile-time checks that a precomputed jump matches stepping, and it costs a function call on what is just two multiplications. It should be usable at compile time and inline from the header. Results must stay bit-for-bit the same, and the source file should keep a single implementation.

Right now the source file has a private constexpr helper, `multiply`, that reduces each 32-bit half of the state times its multiplier modulo M1 and M2. Three things use it: `random_apply_multipliers`, which is a thin exported wrapper declared in the header, plus `random_jump` and the lambda inside `random_reserve` that runs in the indivisible step. Since the exported function's body lives only in the source file, code that includes the header cannot use it in constant expressions. I will move the body into the header as a constexpr function right after the `random_step` namespace, ahead of where the declaration was, so it can use `random_step::M1` and `M2`. Then I will delete both the private helper and the out-of-line wrapper. `random_jump` and the `random_reserve` lambda will call the header version, so there is still only one definition. Keeping `multiply` as a second copy would invite drift. The header has no `low`/`high`, so I will split the state with `uint32_t(state)` and `state >> 32`. That should give the same unsigned halves as before. It is worth confirming against what `low`/`high` actually return, especially for sign handling.

`random_jump_multipliers` stays out-of-line, and so does `multipliers_of`. Only the application needs to be usable in constant expressions. A test should pin down two things. First, applying `multipliers_of(1)` and `multipliers_of(2)` gives the same state as one and two single steps. Second, `random_jump` and `random_reserve` results are unchanged for a range of counts, including zero.